The monitor-direct grid takes its thread count from a public field that callers must remember to set before generating. When they forget, the cell pass quietly falls back to the default. The thread count should be supplied with each generation request, so that every caller states it at the point of use and cannot leave it out.

Right now TMonitorDirectGrid carries an unsigned Threads member, defaulting to 0, which means one thread per core. RunCellPass reads it through WorkerCount(Threads, blocks) when CellPassThreadSafe() holds. Every caller of Generate assigns grid->Threads and then calls Generate(nullptr): the command's GenerateGrid and the benchmarks. That is state on the object that only matters for one call, and it is easy to forget. I will drop the field and give Generate(const TGrid*, unsigned threads) the count, passing it through to RunCellPass. The virtual signature changes, so any override in derived grids such as TMonitorModelRelativeGrid probably needs the same parameter; I still need to check that. LoadModelGrid also sets Threads on a model grid and will pass threads to LoadFromQuery instead, which is a separate change to that class.

In the benchmarks, NewGrid no longer takes threads. ModelRelativeScaling keeps a gridThreads variable so that its generate lambda knows the count the last grid was built for. The Generate comment should carry over the note that 0 means one per core and that the result is the same whatever the number. A test should generate the same grid with 1 thread and with several and check that the cells are identical.